The sources no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped although they would fit, and include blocks are not in sorted order. I want the whole tree formatted consistently so a formatter check comes up clean and later diffs hold only real changes. Behaviour must not change.

In this command-runner test file, the `engine/testing/EngineTest.h` include sits before `engine/WhichEngine.h`. Plain sorting puts it after, since an uppercase 'W' sorts before a lowercase 't'. Two statements are too long. One is the `answer` lambda in `EngineRestartBetweenTwoExecutes`, which builds the "pid ..." reply on a single line. The other is the `if (request == ...) return EngineReply{...}` line in the fetch-script-source test. Elsewhere the opposite happens: statements wrapped under a narrower limit now fit on one line and get joined. That tells me the wrapping comes from the formatter's settings, not from anything in the code. So I'll rerun the formatter over every file rather than fix these spots by hand; hand edits would drift from what the tool produces the next time someone runs it.

This is whitespace and include order only. Tokens, string literals such as "inst\nendm" and "no such script", and the test logic all stay the same. The include reorder is the one part that could affect behaviour. It is probably harmless, because each header should be self-contained, but I'll check that the build still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.